A table-guided beam search for 5 x 5 boards is on its way, and like the whole-board beam it has to recognise a board reached by different moves and keep it only once. Today the way boards are keyed and de-duplicated lives privately inside the whole-board beam, so the new search would have to copy it. I want that keying and de-duplication available to both searches from one place, with the whole-board beam choosing exactly the same boards and giving exactly the same solutions as it does now.

In beamTowardGoal I build a vector of cells × cells random 64-bit keys, one per (piece, cell), from a splitmix-style generator seeded at zero. A board's key is the XOR over its cells. In the anonymous namespace there is also KeySet, an open-addressed set with at least twice as many slots as the most keys expected. It is emptied for each step by bumping a stamp rather than clearing the arrays, and its insert returns false when a key is already there. None of this depends on the whole-board beam itself, but it is private to this file, and the new 5 x 5 table beam needs the same thing.

I will move both into a shared board_keys header. Here, the key table becomes a single call, boardKeys(cells), and KeySet probably comes from that header too, which still needs a look. I prefer this to copying the code into the new search, because two copies of a hash generator and a probing set would drift apart. The key values matter here. The selection in this file orders candidates by (total, key), so ties are broken by key. The shared generator must produce the identical sequence: same seed, same constants, same order, same count of cells × cells. Otherwise this beam's choices and solutions would silently change. With the pattern databases now allowing up to 25 cells, the table grows to 625 keys. That is still cheap. KeySet's sizing loop and stamp logic should move over unchanged.

A test should pin down that boardKeys is deterministic and reproduces the earlier values for a few sizes. It should also check that KeySet reports a repeat as false, and starts empty again after clear without reallocating. Finally, beamTowardGoal's output on some fixed boards should match what it returns today.